The control server can only answer requests, so a remote panel has to poll to see what changed on air. It should push every change of state to connected clients over a long-lived events stream, without ever holding up the window. The connection limits also need room for those long-held clients beside ordinary requests.

Today ControlLimits caps the server at 32 connections and 16 per client, a local user or a remote address. The ConnectionGuard is built from those limits. That budget was sized for short requests. Event clients hold their connections open, so one panel page or a few tabs could take the whole per-client allowance and starve ordinary commands. I raise the limits to 64 total and 48 per client, and I nest the hub's own limits (an events member of type EventHubLimits) in ControlLimits so everything stays configured in one place.

On the public surface, ControlServer gets publish(type, state, fields) and eventClients(). publish is called on the window's thread and never waits for a client. Core serialises the state with StateJson once and hands it to the hub through a HubSlot. If the hub failed to start, publish does nothing, and event requests probably answer 503. Clients get an initial "state" event once the server starts. Tests should pin down four things: events reach every client, eventClients counts them, a missing hub is harmless, and stop() leaves no stream parked.